The logic that turns a document's band-limit texts into band limits is private to this one source file, so any other code that needs the same view of a document's band limits would have to copy it. It should live in one shared place, with unchanged behaviour here.

Today an anonymous-namespace helper, LimitsOf, builds the limits. It loops from 0 to fr::BandLimitCount, collects frmDocument::GetBandLimit(i) into a QStringList and passes that to fr::BandLimits::FromTexts. Because it sits in an anonymous namespace, nothing outside this file can reach it. Copying it elsewhere risks the copies drifting, for example in how many limits are read or in what order. So I move it to a document-level header and include that here instead of defining it locally. I plan to keep the same name and signature so the existing call sites in this file, and the unchanged behaviour of FromTexts on odd or empty texts, stay as they are.

Other code shifts with this. A file of stub definitions for frmDocument loses its FixTag and TravelPlus stubs, while the ImportCSV stub stays. I still need to confirm where those two members are defined now, and that every build using the stubs still links. A test should pin down that the shared helper reads every index below fr::BandLimitCount in order and gives the same BandLimits that the local version gave.